Resuming a large video right after a seek holds the calling window. At 4K on two cores the first sound and pictures after a seek take about half a second, and the UI freezes for that time. Resume should return at once, with the state already Playing, and the picture at the seek target should still appear shortly afterward.

Today, when a seek is pending, MediaPlayer::Resume sets playAfter and then waits on audioQueue for the seek to be answered, up to kFirstBufferWait, before it calls FinishSeek. Without a seek it also waits toward the deadline for the first buffers. For a large video the frame-threaded decoder is slow to produce those buffers, so the caller sits blocked. I will decide "large" from videoWidth times videoHeight against kLargePicturePixels. For such a video Resume returns right after marking playAfter, and also on the no-seek path. The frame step then starts the clock once sound and pictures are in. I am keeping the wait for small clips because their start is quick and their behaviour should not change. The benchmark should now report how long Play holds the window, not time to first sound, because for a large clip Play no longer waits for sound.

The test seeks to 0.2 and checks three things. Resume must return in under 0.05 s. State() must already report Playing. Repeated UpdateFrame calls must eventually clear seekPending and give a frame with pts at or above 0.2, within 0.041 of the target. That pins down both that Resume does not block and that the seek target is still honoured later.